Every late-bound call on an automation object looks up its member again. The lookup walks the members that share the call's number and checks each against the kind of call. Invoke is the hottest path a script takes, so this per-call work should go. Finding the member for a number and call kind should take constant time.

Which member a call reaches must not change. A method is also reached as a property get. A property's get is also reached as a method. A put reaches only a property that has a setter. Anything else still reports member not found.

Today `MemberTable` keeps `firstOfId_`, the index of the first member declared under each dispid. `invoke` starts there and walks `members_` until the dispid changes. For each member it tests whether its kind fits the call: the same kind, a method reached by a property get, or a property get reached by a method. A property's get and put sit next to each other, so a put call always steps over the get first. `isNameOf` also goes through `firstOfId_` to reach the declared name. The walk is short, but it runs on every call, with a compound condition per member. All of that can be settled once, when the member is declared.

My plan is to record, per dispid, a small fixed array with one slot per call kind. Each slot holds the index of the member that kind reaches, or `kNone`. `method()` and `property()` call a helper just before each `push_back`, so `members_.size()` is still the index the new member will get. The helper fills the slot of the member's own kind. For a method it also fills the PropertyGet slot, and for a property get it also fills the Method slot. It writes only into empty slots, so the first fitting member keeps the slot, as the forward walk did. A put fills only its own slot. `invoke` then makes one bounds check and one load. It also checks `static_cast<size_t>(kind) < 3`, so any other kind value finds nothing and returns DISP_E_MEMBERNOTFOUND. The fitting rule the walk applied did not reach such kinds either.

I could keep `firstOfId_` for `isNameOf` alone. Once `invoke` stops using it, though, it only serves as an indirection to a name. I would rather store the declared name per dispid in `nameOfId_`, filled in `index()`. That costs a string copy per declared name and saves a hop through `members_` whenever a name is checked. New slots are filled with `kNone`. Dispid 0 and any number that was never declared stay unreachable: the `dispid > 0` guard remains and those slots stay empty.

`isNameOf` still calls `sameBytes`. The recordset's field lookup wants the same in-place comparison in place of its own `sameText`, so the helper should leave this file's anonymous namespace and live somewhere both can include. Where it goes still needs a look. The header gains `<array>` and the declarations of the helper and the new members.

While I am in `invoke`, I also want to tighten the exact-types check. The loop only needs to run when the argument count already matches. Comparing against the declared types through a plain pointer, and breaking at the first mismatch, avoids re-testing `exact` on each step. The outcome is the same: an argument counts as exact if its type equals the declared one or the declared type is Any.

A test should call one object with each kind of call and pin down what each reaches. An `Add` method called as a property get returns its sum. `Name` and `Counter` called as methods return their current values. A put on the `Add` method fails with DISP_E_MEMBERNOTFOUND, and so does a put on `Calls`, which is presumably a property without a setter. A put on `Name` succeeds, and a later get of `Name` returns the new value. That covers the cross-reach both ways, the put-only slot, and a missing slot.